The viewer always plays one animation, nonstop, at a fixed rate. The only way to change which one is to open another file or start with --animation. I want to flip between loaded animations from the keyboard and pause the playback. I also want to step through it key frame by key frame, speed it up or slow it down, and save the current view to a PNG file. The on-screen text should say which animation is playing. The existing behaviour must stay: picking an animation by name or number on the command line, and naming sequences from a .qc file.

Today App holds playedAnimation plus an animationNames table that parallels the store's animations in load order. DrawModel picks the animation from playedAnimation, or passes -1 when the model has none so the meshes stay in bind pose. It then animates from frame 0 to that animation's frameCount at animationSpeed on every call. Names are written in three places. LoadDefaultModel and AddAnimation copy the file stem with FileStem. OpenModel gathers .qc sequence names into a local array and copies it over after swapping models. Pausing, stepping and selecting don't fit as extra loose fields beside that, and the name table is a second copy of something the model store already has a slot for in animations[].name.

So I'm moving the playback state into an AnimationControls member. It owns animationIndex, and DrawModel asks it for the next step: end frame, speed and index. I'm dropping animationNames and using the store's own names instead. OpenModel writes the sequence name straight into loaded->animations[...].name after each successful LoadAnimation. The default model and dropped files then rely on LoadAnimation's own naming. I still need to confirm that it sets the file stem, because the "walk"/"jump" expectations depend on it. Keeping one name source stops the two lists from drifting apart after a failed load.

Some edge cases matter. With no animations, the next-step logic must still produce -1 so the bind pose is drawn, and Select and StepKeyFrame must do nothing. OpenModel resets animationIndex to 0, and AddAnimation selects the newly added one. PlayAnimationNamed keeps its rules: case-insensitive name match, 1-based numbers, and false without touching the index when the number is out of range or no name matches. Pause and F12 should act once per press, so OnKeyDown has to read the auto-repeat bit (bit 30) of lParam. Shift+Tab goes backwards. The HUD gains a line for the played animation and a timed notice showing where a screenshot went.

In the model-file tests I'll read names from app.model->animations[i].name and the index from app.animationControls.animationIndex. These tests should pin down four things. First, a reference plus two animations opens with "walk" and "jump" in order. Second, "JUMP" selects index 1 and "1" selects index 0, while "3" and "run" fail and leave the index at 0. Third, dropping animations plays each newly added one. Fourth, a .qc file replaces the names with its sequence names, such as "hop", and still reports the missing file in the status line.